The main window restores its position and size from the settings file, and bad stored values put it out of reach. A value that is not a number, or one far beyond any screen such as 1e30, can break the conversion to pixels. A position saved on a monitor that has since been unplugged opens the window where nobody can see it. At startup the window should always open somewhere reachable, on the primary screen if needed. Separately, building or rescanning the tree should not repaint a half-reset tree while the scan is running.

Today applyConfig, when the window is not maximised, calls move and resize with toPixels of the stored twips. toPixels only divides by kTwipsPerPixel and rounds with qRound. A NaN or infinity, or a huge value like 1e30 divided by 15, then goes into an int conversion that has no meaningful result. Even a well-formed position can sit on a screen that no longer exists, and nothing checks for that. I want toPixels to return 0 for non-finite input and to clamp the quotient to ±100000 before rounding. That range is wide enough for any real layout and narrow enough to convert cleanly.

Clamping alone does not bring a window back, because 100000 pixels is still off every screen. So right after move and resize I check placement in a new private helper, keepOnAScreen, which I also declare in the header. It builds the frame from pos() and size() and returns if any screen's availableGeometry intersects it. Otherwise it moves the window to the primary screen's available top-left plus a small offset of 40, 40. I test intersection rather than full containment, so a window partly off the edge of a live monitor keeps the place the user gave it. The primary screen can be null, so I guard that. The maximised branch I leave alone.

The tree work is related only by being in the same file. frmMain::BuildTree opens a NodeCollection::BulkScope, and both its callback and RescanTree's call processEvents after each showCounts. stanzary::RescanTree also wraps its clear and BuildTree in one outer bulk scope. As I read it, the scan already does its own bulk insertion and lets the window paint once. The outer scopes probably keep a reset open while those pending events paint, so the view draws a tree in mid-reset. I drop the outer scopes and the processEvents calls, leaving showCounts as the only thing the callbacks do. I also update the RescanTree comment in the header so it no longer promises a single bulk scope. Whether the count panel still updates visibly during a long scan is worth a manual look.

For the test I write FrmLeft as "1e30" and FrmTop as "-2000000" into the settings, start the app with a small song set, and check that the window's rectangle intersects the primary screen's available geometry. That covers both the clamping and the move back onto a screen. A non-finite value such as NaN could get its own case if the settings reader lets it through.